Reading a field's value bit by bit from a frame's data is done in two places: the carry tally has its own copy, and the field tally has its own. Keep one shared bit-reading routine so both stay in step and the duplication goes away.

Today CarryTally.cpp carries a file-local read() in its anonymous namespace. It walks a list of database bit numbers, most significant first, and shifts each bit of the frame's data into a raw value. FieldTally has a private readScattered member that does exactly the same thing over its own m_bits. Two copies of the same loop can drift apart, and CarryTally has no reason to own one. I am making that routine a free function declared in the FieldTally header that takes the bit list as an argument. CarryTally then includes that header, deletes its local read(), and calls the shared function for both m_upper and m_lower. FieldTally calls the same function with m_bits in its scattered-read branch.

I prefer this to making FieldTally's member public, because CarryTally has no FieldTally instance to call it on. The behaviour must not change. A test should check that for a given bit list and data word the value comes out the same as before, including an empty list, which reads as 0, and bits listed out of order.